The move judge cannot be used or tested apart from the whole drill. It reaches into one shared state object and calls speech and sound directly, with fixed phrases such as "Good!", "... will not land there." and "Ready.". It also handles raw mouse presses, palette picks, edit and record modes, and the continue-after-line step.

I want the judge to depend only on the state and services it actually uses. It should announce what happens, a press judged right or wrong, a move started or played, or a line ended, so that talk, sound and tests can react. Those reports must tell a move the user made apart from a move the program plays for them: Finish, Replay, or the correction after a miss.

Today the judge holds a reference to the drill and reads everything through `m_d.s`: board, move list, try and miss counts, click square, busy flags. `PicBoardMouseDown` does much more than judge. It records the button and diverts to the palette or the recorder in edit and record modes. It drops presses while an animation, reply or reset is busy. It runs `ContinueAfterLine` when a line has ended, converts the point to a square, bumps `TryCount` and plays the good sound. Only after all that does it call `judge()`. The outcome of each press is spoken by `m_d.talk.Say` calls scattered through `dochessmove` and `playOpponent`.

Because of this coupling, nothing can observe the judge without the full drill, and speech text is welded to game logic. I plan to narrow the constructor to an explicit set of parts. Those are the user interface, the puzzle, attempt, board, press and glide-motion state, and the glide, view, renderer, score keeper and a listener. The drill already splits its state so it can pass `s` for each slot. Press dispatch leaves the judge. The new entry point assumes the press square is set and already counted, and takes only whether the program made the press. I could keep the mouse handler and just swap the talk calls for events, but mode routing and continuing after a line are not judging. Leaving them would keep the judge tied to the recorder and navigator.

The speech becomes events: `pressJudged` with right or wrong, the pressed square, the expected move and whether it was for the user. Also `moveStarted` and `movePlayed` for the opponent's reply, `movePlayed` for the user's own move, and `lineEnded` carrying the end message and last destination. The drill registers talk and sound as listeners. The exact phrases and the good-sound cue now have to be produced there, and that still needs checking in those classes.

`DrawBox` moves into the judge, since only the judge decides a line ended. It emits `lineEnded`, sets the Finish caption to "&Next", processes events, frames the last square and shows the view. The caption setter is static so the drill can reuse it without a judge instance.

The main edge case is the miss loop. When `CorrectionMark` is "X", the judge calls `GetRightMove`, moves the click to the right destination and loops. That replayed move must be reported as played for the user, not by them. So the loop sets the for-user flag before going round again, and `judgePress` clears it on the way out. The expected move's letter must be read from the board before `liftPiece` blanks the square. The same applies to the reply in `playOpponent`, where `moveStarted` and `movePlayed` carry the same value. Castling still plays the rook after the king and only then reports the user's move. The drill also needs a way to hold the judging flag during its own continue step, and its busy check must stop asking the assistant directly.

A test with a recording listener should pin down the order of events. A right press gives `pressJudged(true)`, then the user's `movePlayed`, then the opponent's `moveStarted` and `movePlayed`. A wrong press gives `pressJudged(false)` and raises `MissCount` by one, then reports a right judgement and a for-user move. A program press marks its judgement and the move played for the user as for the user; the opponent's reply is still reported as the opponent's. A line's end emits `lineEnded` with the last destination, and the Finish caption becomes "&Next".